The encoder tests and the video build tests each keep their own copies of the same checks: that sound and picture end together, that dvdauthor or vcdimager accept the written file, reading a file whole, and finding where the music stops. The copies have drifted apart, so the build tests check less than the encoder tests. The test music helper also breaks when a test program runs under a locale with a decimal comma, because the duration it passes to ffmpeg then contains a comma. I want one shared, strict set of these checks, and I want the music helper to work under any locale.

Today the shared helper file gives the tests music (MakeSineMp3), probing, audio decoding, LastSoundTime and first-frame luma. The checks every written video must pass are copied into each test file instead. The encoder tests have ReadFile, an ExpectEndsTogether that takes the frame rate as an argument and compares both start and end, and inline dvdauthor/vcdimager calls. The build tests have their own ExpectEndsTogether, which compares only the end, using 1/frameRate plus 1e-6 from the probed info. They also have their own ExpectAuthoringAccepts, keyed on videoType and tvSet. That version does not look for "unknown mpeg2 aspect" from dvdauthor or "WARN" from vcdimager. The encoder test's inline version does not clear the dvd folder before authoring.

I'll move the strictest form of each check into the shared file so both suites run the same checks. ExpectEndsTogether will take only the FileInfo and derive the tolerance from info.video->frameRate plus 1e-6, so a frame rate like 29.97 doesn't fail on rounding. It will check both start and end, and when the ends drift it will report both end times. ExpectAuthoringAccepts will take format and standard as MclSetFormatPreset takes them, using kMclFormatDvd, kMclFormatVcd and kMclStandardNtsc, not the raw videoType numbers. It will run remove_all on the disc folder so that repeat runs in one ScratchDir start clean. It will reject "ERR:" and the mpeg2 aspect message from dvdauthor, and reject "ERROR" and "WARN" from vcdimager while requiring "finished ok". The build tests' callers need to map their videoType/tvSet to these values, and that still needs a look. The DVD-only VOB size check stays in the encoder test, because not every caller wants it. MusicEndTime wraps the decode-at-8000-Hz plus start-offset arithmetic from the sound-track tests. It returns 0 when either stream is missing, so callers don't dereference empty optionals.

The locale bug is in MakeSineMp3. std::to_string on a double formats like printf's %f, which follows the C locale. Qt sets the locale from the user's environment, so under a comma-decimal locale the duration becomes "37,500000". In an ffmpeg filter string a comma is a separator, so the sine source's options get split and ffmpeg fails. The fix is std::to_chars with std::chars_format::fixed and precision 6, which ignores the locale. That keeps the same six-decimal shape to_string produced, so the string ffmpeg sees is unchanged in the C locale. The integer frequency and sample rate can keep std::to_string, since integers have no decimal separator. The buffer is 32 chars and I leave one spare. I build the string from data() up to the returned ptr, so no terminator is needed. I don't check the error code, because any sane test duration fits easily.

ReadWholeFile replaces the stringstream reader with an istreambuf_iterator read in binary mode. It returns an empty string when the file can't be opened, which the header comment should say.

The header gains declarations and comments for the four helpers, and its top comment now mentions the build tests and the shared checks. The source needs gtest, charconv, fstream and iterator. The duplicates go away in the other test files, along with includes that only they used: sstream in one, and cmath and filesystem in the other.

For tests, the existing suites are the proof. The encoder format cases and sound-track tests should pass unchanged through the shared helpers. The build tests now also get the start-alignment and WARN checks, which they may expose. A run of an encoder test under a comma-decimal locale should make MakeSineMp3 succeed where it used to throw "ffmpeg failed".